The engine wrapper lets callers set a variable's dimension and run the dimension check, but gives no way to read back what the analysis deduced for a variable. Callers such as the dimension-check list fall back to the raw C calls with out-pointers. A wrapper-level read is wanted, for both formulas and systems.

The wrapper already has setVariableDimension and checkDimensions for Expression and for Collection. Reading a dimension back still means calling GetExpressionVariableDimension or GetCollectionVariableDimension directly. Those calls take a char pointer and a Dimension** area, so every caller builds a local Dimension, points an area at it, and passes the area's address. The dimension-check list's Source struct does exactly that, next to its own setDimension and check, which also call the C API directly. I'll add a variableDimension overload for each handle type. Each one value-initialises a Dimension, points an area at it, converts the string_view to a std::string for the C call, and returns the Dimension by value. An unknown name then comes back as all-zero.

With that in place, Source can route its dimension reads, sets and checks through engine::, and can stop including base_lists. The header comment should say where the value comes from: for a formula, the first node with the name; for a system, the first member that has the variable. A test should cover v=s/t. With s set to length and t to time, v should read back with exponents 1 and -1, and an absent q should read back as zero. It should also check that a system with inconsistent units returns 37, and that a dimension set on a collection variable can be read back.